The streamed import is being changed so that large conversations take less memory. One part of that is letting go of each message's raw JSON once its stored form has been produced. We need proof that this does not change what ends up in the library. A message's raw JSON must read back exactly as it was given, whether it is large, short, an empty string or absent.

The streamed import tests check that a conversation lines up with its messages. Nothing pins down a message's raw JSON once it has gone through the streamed path. Around this, the import is being tightened for memory. Message lists are read one element at a time instead of as a whole document. Content items are pointed to where they stand instead of being copied. Freed memory is handed back after a large conversation is admitted as well as after it is written. The message's raw JSON is probably released once its stored form exists. Stored form likely means compressed above some size and kept as-is below it, but I am not sure of the threshold. That is where a slip could drop or garble the text, so I want a test that holds the round trip fixed.

I'll build one conversation with four messages using makeConversation and makeMessage. Their raw JSON values are a text padded with 600 'x' characters, which is meant to be long enough to land on the compressed side; a short object; an empty string; and nullopt. I'll stream them through streamInto into a LibraryFixture. Then I'll read each one back by stableID and compare its rawJSON. The empty string and the absent value must stay distinct, because folding one into the other is an easy mistake. Tagging each assertion with its index makes a failure point at the case that broke. The file needs the optional, string and vector includes.